The test that checks an opened project stays unmodified until the user changes it does not hold on every platform. It relies on resizing the window to make the image list's fit pick a different zoom, and where the resize does not change the fit, the wait times out. The final step's zoom action can also be a no-op. The test should run the same way everywhere.

The test now opens a project, records the zoom, and grows the window by 200 by 100 to imitate a window manager placing the window late, then waits up to 5000 ms for the zoom to differ. Whether a resize reaches the work view and yields a different fitted zoom depends on the platform: under an offscreen or tiling setup the size may not change, or the fit may land on the same value. When that happens the ASSERT fails before the real check, that the fit's zoom change leaves the document unmodified, is even reached. Rather than depending on window geometry, I force the zoom off the fit with setZoom(0.5f) and clear the flag with setModified(false). Then, once the events have run, the pending fit should probably move the zoom back, so I wait for the zoom to differ from 0.5 and still expect isModified() to be false.

For the later step, ZoomIn may be disabled if the fitted zoom is already at the upper limit for a small image, so triggering it would not mark the document modified. I switch to ZoomOut and first assert it is enabled, so a failure there names the real cause instead of a confusing isModified mismatch.